The form tests repeat things that other suites already pin down, which makes them slower and harder to maintain. The EventStorm suite runs 2000 reports both in one write and in 37 writes. The FIFO-as-MainForm.INI test also renames a trigger and checks that the rename is refused and reported as an error. That refusal belongs to the profile reader's tests, and how often a notice is given belongs to the configuration's tests. I want each form test to check only what the form itself owns, so that a failure points to one place and the suite stays lean.

The EventStorm suite is instantiated with four storms: 149 and 150 reports in one write, 2000 in one write, and 2000 in 37 writes. The property under test is that one tick loses no record. The 2000-in-1 case probably adds little that 150-in-1 (the larger single write) and 2000-in-37 (the large count split across writes) do not already cover. I will drop it and keep the three that bracket the behaviour. The naming lambda builds names from reports and writes, so the remaining cases keep distinct names.

The FIFO test does two jobs. The first is start-up: Load() runs inside test::FinishOrStop, with a release that opens the FIFO's other end if start-up hangs. The test then checks the defaults through the COM port and baud rate texts, a BGM name default, and exactly one warning with the "is not a regular file" text. The second job is renaming trigger 0 via double-click, typing and a focus move. It then expects the caption to show "Hall", a second notice at kError starting with the INI path followed by " cannot be written: ", and the FIFO still in place. That second half exercises the profile writer's refusal and the notice count. I believe both are covered in the profile reader's and configuration's tests, but I still need to check that those tests really assert the refused rewrite and the once-only notice before I rely on them. The start-up half is what is specific to the form: that start-up does not block on the FIFO, that it ends with defaults, and that it says why once.

I will keep that core. This means FinishOrStop around Load(), the COM1 9600 check, the notice count of one, and the exact text. I will drop the BgmNames default and the level check, which are config-level details. Since only one FinishOrStop call remains, the shared release lambda and the cached MainForm reference are no longer needed. I can pass the release inline and call form() directly. The test name and its comment should state the narrower claim and say where the rest is tested.

The guard for platforms other than Windows stays. The remaining test still has to pin down three things: a start-up that would hang is stopped and reported rather than left waiting, the defaults are actually applied, and exactly one notice with that exact text appears.